Play state is passed around as a bare integer: 0 for playing, 1 for paused, 2 for stopped. Every caller, including the main form's record buttons, the view lock and unlock, and the control menu, compares against the magic number 2. The code and its tests are hard to read, and it is easy to mix up values. Play state should be a named, type-checked value everywhere it is produced or compared.

Right now `IShowCommands::PlayState()` returns an int. The main form treats anything other than 2 as "running": in `SetShowCommands` for the record buttons, in `LockView`/`UnLockView`, and in `UpdateControlMenu` for the lock menu items. `TDesignedMedia` keeps its own anonymous enum, psPlaying/psPaused/psStopped, and other code refers to `Control::psStopped`. I want a single scoped enum shared by all of these. A scoped enum rather than plain constants means an int can no longer be compared against a state by accident. I'm keeping the existing "not stopped" meaning, so paused still counts as recording. Paused should therefore enable "view lock" just as playing does.

The interface changes, so the fakes and everything that overrides `PlayState()` have to change too. So does every other comparison: page browsing, the close host, the video player hook, and the designed-media code and its tests. A scoped enum can't be streamed into gtest output, so the control-menu test needs a cast inside a trace. That test should also get a row for the paused state, to pin down that paused behaves like playing.